The Python docstrings for the filter factories say `chunk_size` is the number of characters buffered before emitting. It actually counts `write_decoded` calls whose text is held back and handled together. The wording misleads callers who tune it, so the docs should describe the real unit and say what 0 does.

The factory docstring for `qnr4`, and the one just above it, describe `chunk_size` as "Characters to buffer before emitting (default: 1)". The field on `FilterOptions` is a plain `std::size_t chunk_size = 1`. I am documenting it as a count of feeding calls, not characters: each `write_decoded` call's text is held back and handled together with the others. I also need to state that 0 behaves like 1. Someone reading "characters" could reasonably pass a large number expecting a character window and get very different latency. I keep the semantics as they are and fix only the documentation. I don't rename the parameter, because the argument name is part of the Python call signature.

Both factory docstrings get identical wording. The struct comment next to `chunk_size` should say the same thing, so the C++ and Python views agree. I'll also check that no other docs or stubs still say "characters". A test should pin the documented behaviour down. It should feed a known number of tokens and check that output is held until `chunk_size` calls have arrived, regardless of how many characters each token contains. It should also confirm that `chunk_size=0` produces the same output as 1.